When input comes in on a stream port, nothing records when it arrived. Bytes count as arrived only when something reads them, so timing judged from the input is late. On TCP, a data-arrived handler set before connecting is also lost. Each port should know when every piece of input came.

Today `ZorTcpClient::takeInput` returns `m_socket->readAll()`, and `clearInput` drains the socket. So bytes wait in the socket until someone asks for them, and the only moment known is the read. `setDataArrivedEvent` hands the event straight to the socket's `onReadyRead`, and only when a socket exists. An event set before `reconnect` never gets attached.

I am moving the public `takeInput`/`clearInput` into `ZorStreamPort`, which tracks the stream position and the arrival moments. Each port then overrides protected `readInput` and `dropInput`; `dropInput` returns how many bytes it dropped. In the TCP client, `reconnect` installs its own ready-read handler. It reads into `m_received`, reports the held size through `inputCame`, then calls the stored `m_dataArrived`. `readInput` must return `m_received` plus anything still unread in the socket. `dropInput` without a socket returns what was held. `disconnectFromHost` discards the held bytes and unhooks the handler. A test should check that paced answers' timing is measured from when bytes truly arrived.